Counting distinct rows of a fully defined table is slow when the table has many narrow columns. The distinct-row counter refines its row grouping one column per full pass over all rows. When each cell holds only a bit or two, that means many cheap passes, each paying its own per-row overhead. I want the count to come out faster for such tables, with results unchanged: the same exact count, and the same "none" answer when the count goes above the limit.

Today CountDefinedByColumns keeps a group id per row. For each column it walks every row and builds a key from the group id shifted left by m_planes, ORed with that row's word. It looks the key up in m_slot, sized (limit+1) << m_planes, to assign new group ids. The loop stops early once groups reaches rows. When m_planes is small, every pass does very little useful work per row, so the total cost is dominated by the number of passes, which equals the column count.

My plan is to fold several adjacent columns into one key per pass. I pick a span, at most four columns, so that span*planes stays within four value bits. The key table (limit+1) << (span*planes) must also stay at or below 1<<20 entries, so it remains small and cache-friendly. The span starts at 1 and grows only while all three conditions hold. Wide planes or a large limit therefore fall back to the current one-column behaviour. I could instead pack more bits and use a hash map, but a hash map loses the direct-indexed, branch-free lookup that the loop relies on. The outer loop steps by span. The last chunk is trimmed by taking the smaller of span and the columns remaining. I copy the column offsets into a fixed local array of four so that stores through group and slots cannot alias them. The planes value moves out of the loop because the span computation needs it.

Edge cases to cover are a column count that is not a multiple of span, a limit near the table-size cap, and planes above four, where span must stay 1. Tests should compare counts against the single-column path across several plane widths and column counts. They should include tables whose distinct count sits exactly at the limit and one above it. I still need to check that the code after the key lookup resets only the touched slots, since keys now spread over a larger table.